When the output worker's virtual camera fails, the only thing reported is an error string. The interface cannot tell which camera back-end failed, or whether the failure was in composing a frame instead. Separately, stopping the camera while a back-end is still waiting to open, such as for a pipe reader, should end quietly instead of reporting an error.

Right now `error_signal` carries only a QString, and `end_with_error` forwards only that. `camera_countdown` catches every `std::exception` the same way. So a `VirtualCameraError` loses its list of back-ends, and a stop during opening would show up as an error. I'll add a QStringList to `error_signal` and `end_with_error`. That list is the back-end that failed to send, or every back-end tried when none opened. It stays empty for failures that aren't the camera's, such as a composition error. `VirtualCameraError` gets its own catch ahead of the generic one so its `backends()` are kept. `OutputStopped` gets a catch that simply returns, so no signals are emitted at all.

For that to work, the camera needs `set_keep_waiting` tied to `camera_is_running`, so a waiting sink can give up. A connection to `error_signal` may take the new argument, and other receivers probably need updating too. Tests should check that an open failure names "memory", that a send failure names it too, that a composition failure gives an empty list, and that a stop during open records no events.